Databases created by earlier releases lack the columns the book table now needs for document templates: the template file's bytes and the variable data. New databases get these columns from the schema script, but existing ones do not. Existing databases must gain them when opened, without losing data, so that templates can be stored and journal rows read.

Right now the dialect file only knows how to ask whether a table exists, through a case-insensitive sqlite_master lookup. It has no way to ask about a column, and no way to add one. It has type names for memo and date columns, but none for raw bytes. The schema code needs these pieces so it can compare the book table against a short list of columns added after the first release and add any that are missing. The list is Template as bytes and VarData as memo. Rerunning the whole script would not help here, because the table already exists.

I am adding ColumnExistsQuery, which reads pragma_table_info with the table and column bound as parameters and matches names with COLLATE NOCASE, like TableExistsQuery does. I am also adding AddColumnStatement, which builds ALTER TABLE … ADD COLUMN from names the caller has already quoted, plus BlobType. The names stay quoted through QuoteIdentifier. Tests should check three things: an old book table gets both columns, running it again does nothing, and the completeness check reports an incomplete database until the columns exist.